The test covering offline renders and late-block counting in real-time mode calls stopStreamWorker once, before any instrument exists. Creating an engine starts the stream worker again, so the "no worker" condition is not actually in place while rendering. The test should run each case with the worker truly stopped.

Right now stopStreamWorker() is called once, before the loop over cases. Inside each iteration the ZInstrument objects memory and streamed are constructed afterwards. The same happens with `live` further down. Probably the first live engine starts the stream worker. If so, by the time the offline comparison and the real-time late-block check run, the worker is alive again. The test then passes without proving that offline renders need no worker. The real-time late-block count could also be masked by the worker servicing requests.

The fix is to call stopStreamWorker() after the engines for each case are constructed, before loading and rendering. I also call it again after `live` is created. Moving the single call would not be enough, since every case makes fresh instruments. A brief comment explains the ordering. I should still check that stopping the worker while engines exist is allowed, and that later tests or teardown restart it as they expect. The test must then pin down that offline output matches with no worker running, and that real-time mode reports late blocks.